Reading a spectrum frame from the ring always zeroes both output buffers first, then overwrites them whenever a matching entry exists. On the common success path every bin is written twice, and the buffers briefly hold zeros before the real data. Each buffer should be written once per read, with the return value and silence or miss results unchanged.

Right now `SpectrumRing::Read` fills `left` and `right` with zeros, then takes `m_mutex`. If `heard` is before the first full hop it returns `heard >= m_first`. Otherwise it computes the aligned `end`, finds the slot by `(end - m_first) / m_hop % Capacity`, returns false if that entry's `End` doesn't match, and on a match copies the stored bins over the zeros. The zero fill is wasted on every hit, and anything watching those buffers could see a frame of zeros.

I'll do the lookup and copy first, under the lock, and return true straight away on a match. Inside the same lock I'll compute a `silence` flag, true when `heard` is in `[m_first, m_first + m_hop)`. I'll zero the buffers only after the lock is released, and only on the paths that don't copy, then return that flag. The results must stay the same: false with zeros when `heard` is before `m_first`, true with zeros in the first hop window, true with data for a matching entry, and false with zeros when the slot holds a different `End`, such as after a wrap. A test should cover each of these four cases, checking both the return value and the buffer contents.